The undo command carries its own private adapter that lets the undo write its results into the list view. It watches for rows disappearing while the undo lets events through: the list cleared, a drop, a scan. That is the same job the normal organise run needs. Two copies of this logic can drift apart, so a fix to how vanished rows are noticed might reach one path and miss the other. I want the undo to use the same list-view behaviour as the rest of the app. What the user sees must not change: rows, results, progress and the "n/total" status.

Right now `runUndoCommand` builds an `UndoRows` object, a `WorkList` defined locally in this file. Its constructor clears `RzListView1` and adds one top-level item per journal entry, holding the source path and two empty columns. It then records a `QPersistentModelIndex` for each row. It connects to the model's `rowsAboutToBeRemoved` and `modelAboutToBeReset` signals to set a `lost_` flag. `rowsLost()`, `source`, `setResultText`, `setOutputText` and `counted` all go through that flag and the persistent indexes. `FormUndoObserver` holds a reference to it and uses `counted(index)` to scroll to the current row and `rowCount()` for the status pane's total.

Nothing here is specific to undo except the filling of the rows. A list-view-backed work list that notices vanished rows is probably what the organise run wants as well. So I'm moving to a shared `ListViewWorkList` behind `app/list_view_work_list.h`. It is built from the tree widget alone and reads whatever rows are already there. That means `runUndoCommand` has to populate the list itself before constructing it. I'll do that inline: clear `RzListView1`, add one item per book with the source in column 0, then wrap the list. I'll keep a comment saying the rows are the run's books, last first, and that a removed row stops the undo. The ordering comes from `books` as the caller already arranged it, not from anything this code does.

The one behavioural point to watch is the status pane total. It used `rows_.rowCount()`, which in `UndoRows` was the size of the captured index vector, fixed at construction. I'm less sure what the shared class reports for `rowCount()`. If it counts live rows, or rows still present, the total could shift mid-run. `RzProgressStatus1->maximum()` is set to `books.size()` right after the observer is built and before any progress is reported. It is exactly the count the old code showed, so I'll read the total from there. The observer otherwise keeps calling `counted(index)`, so the shared class must expose `counted` returning a `QTreeWidgetItem*` or null with the same guarding. That means null once rows are lost, out of range, or the index is invalid. I need to check that it does, along with `rowsLost()` if the rest of this file still asks it before each step.

I could have kept `UndoRows` and just had it derive from the shared type. But then the population step and the tracking would still live in two places, and the point is to have one implementation of the tracking. Filling the list at the call site is three lines and keeps the shared class free of journal types.

Edge cases are the ones the old class covered. The list is cleared or reset mid-undo, a single row is removed, and the tree widget itself is destroyed, which the `QPointer` handled. The shared class needs to cover the same cases. An empty `books` gives zero rows and a maximum of zero. The `QObject` include used only by `UndoRows` may become unused, so I'll tidy it if so.

A test should undo a small journal and check a few things. The list holds one row per entry with the source text. Result and output columns land on the right rows. The status pane shows index over the book count. Clearing the list during a progress callback must stop the undo without writing to any dangling item.